Custom plate definitions are being thrown away when their sizes look odd. Today a combined platform, Ambulor unit or treadmill is left out and logged if a dimension is under a millimetre, zero, negative, or missing. A treadmill configured with only its setup type therefore has no definition at all. The sizes come from the user's own configuration, so dropping these plates is a guess about intent. The plugin should take any finite size as written, including zero, negative and tiny values. It should still leave out, and log, only a plate whose size is infinite.

As the tests stand, the definition reader filters on size. A combined platform with a length of 0 ("Flat"), or with a side of 1e-40 or 0.5 ("Speck", "Half"), is dropped while "Milli" at exactly 1 survives. An Ambulor unit with a width of -700 is dropped. A treadmill file that has only a SETUP_TYPE line yields no definition. Each dropped plate shows up in the logged list. The first case, an X_DIMENSION of 1e400, is also dropped. That value overflows to infinity when parsed, so this is the one rejection that protects anything. The others are arbitrary thresholds. They silently remove a plate the user named, and they make a treadmill found by name alone impossible.

I want the filter to reduce to a single finiteness check on each dimension, probably one test for infinity or NaN where the millimetre floor and the missing-length check sit now. I considered keeping a lower bound but relaxing it to "greater than zero". That would still drop "Flat", "Below" and the negative belt with no clearer justification. The only value that cannot be passed on meaningfully is a non-finite one, so that is where the line goes. For a missing treadmill size I let it default to 0 rather than reject. Zero is finite and fits the same rule.

For edge cases, 1e-40 is below the smallest normal float, so the expectation is written as Millimetres(1e-40f) to match whatever the stored float becomes. 0.5 likewise becomes 0.5f. The "Flat" row expects a literal 0.0 on the zero axis. Plate order has to stay as in the file, with only "Huge" removed. It sits between "Below" and "Floor", so this checks that skipping one entry does not shift the rest. The treadmill-without-sizes case moves to SETUP_TYPE 4 and expects TANDEM_TM with both sizes 0. The test name changes to state the new rule.

Other code has to follow. The exports test with no host now expects "FLAT" to be announced beside "PAIR_B", while a new "HUGE" at 1e400 is still left out. The second-Initialise test relies on a sizeless TANDEM_TM treadmill that an amplifier reaches by its name alone. Because its sizes are zero they fit no model, so that test should see a third InstantiateDevice carrying the TANDEM_TM definition. Any log wording that mentions "under a millimetre" probably needs a look so it names only infinite sizes.